In the modern dialect, a Register() body defined outside its class is only regenerated when the class sits in the same text or in a quoted header found beside it. If the class lives in another file of the same run, the body is skipped without a word. A class found in two different headers is also not caught, and the "defined twice" message gives only line numbers, not the files involved. Out-of-line bodies should be found against every file the run reads. A duplicate class should be reported with both its files so the user can see where the clash is.

Right now RegenerateOutOfLine looks up the written qualifier, trying each namespace prefix cut. It searches the classes read from the text itself (ClassesRead) first, then those from the included headers (Options.Classes). When neither has the class, it calls Tok_SkipDecl and returns, and nothing records that a body went unmatched. The check for a duplicate definition uses only found->Line and found->TwiceLine, which is enough when both definitions are in one text. It gives the user no way to find two definitions that sit in different headers.

I'll add the run's classes as a third place to look, after the text's own and the headers', so the nearer definition still wins. When every lookup fails I'll count the miss in the result instead of only skipping the body. A caller running a whole tree can then hold such a file back and scan it again once the index of all files is built. That beats trying to order files by their dependencies, which the scan cannot see. The class state will carry the file names of its two definitions, so the duplicate error can name them. An empty File means the class came from the scanned text, and the existing message stays. An empty TwiceFile means the second definition is in the same file as the first.

For the run index it helps to know which classes declare Register() inside the class but define its body outside. ReadModernRegisterParams already reaches Tok_SkipDecl and returns false for that case. I'll set a per-class flag there, but only when ClassDepth is not zero, because a declaration at file scope belongs to no class. Like RegisterFound and TypeSeen, the flag has to be saved into OuterClasses in OpenClass, reset for the inner class, and restored in CloseClass. Otherwise a nested class would leak its value into the enclosing one. RecordClass then copies it into the recorded state.

Tests should pin down several things. A body in one file whose class is defined only in another file of the run gets regenerated. With no such class anywhere, the body is still passed over and the miss is counted. A class defined in two headers reports both paths, and a duplicate inside one header names that header twice. A nested class that declares Register() leaves the outer class's flag as it was. The header-reading side changes too, for the language server's folder limits; that deserves its own tests.